When a request file in Send belongs to a kind that is moved to Sent after sending, its Sent name has an underscore and a timestamp appended. If the name is long enough that this exceeds the Sent file system's name limit, the file is still read and queued, but it can never be moved. It is then sent again and the move retried on every scan, without end. Such files should be left in Send, unread. Each one should be reported once in the main log.

Today scanFile opens every candidate with ExclusiveFile::openNative, reads its records and queues them. Only afterwards does it call dispose, which for a Move kind renames the file into Sent. That rename appends "_" plus ctx_.clock.stamp17(). A name that fits in Send can therefore be too long once moved. The rename fails, the file stays, and the next tick reads and sends it again. Retrying cannot fix this, so the check has to come before any reading. I compute the Sent length as the name size, plus one, plus the stamp length. I compare it with the Sent folder's limit, which pathconf gives with _PC_NAME_MAX, falling back to NAME_MAX when pathconf returns no positive value. I ask the real folder rather than hard-coding 255, because the limit depends on the file system. Deleted kinds never get a Sent name, so only Disposal::Move is checked.

Skipped names are logged once each, keyed through reportedErrors_ just as the existing one-time reports do. The file stays untouched, and I return before opening it, so no close line and no "Move Fail" appear. Tests should pin the boundary on a 255-byte file system. A name whose Sent form is exactly at the limit is taken, and its Sent name is 255 bytes. One byte over is left alone, with exactly one log line across several ticks. A 255-byte name of a deleted kind is still taken.